When a script frees the beam effect instance that a tractor holder shows, the holder keeps the stale reference. In the frame when the holder lets go, it frees that block again. If a new instance has since taken the block, that live instance is destroyed. Once a script has freed the beam, the holder's release should free nothing further and the beam should read as absent.

Today the holder keeps `beamEffect` as a bare instance pointer. When the tractor lets go, as when the target drifts too far from the rest length, the beam is freed through that pointer. A script can free the same instance first, and nothing tells the holder. The allocator can then hand the block to an instance made later, so the release frees an unrelated live instance.

I could make the script-side free search every holder and clear matching beams. That ties the script path to tractor internals and breaks the next time another owner keeps such a pointer. Dock slot entries and take sectors are getting the same fix: the reference is read through `Get()` and reads as null once its instance is gone. I'll make `beamEffect` that kind of checked reference, so the let-go path frees only what `Get()` still returns. Every other reader of `beamEffect` probably needs to go through `Get()` as well, and that still needs a look.

The test should hold a target and give the holder a fresh beam. It then frees the beam the script's way and allocates until the beam's block is reused, recording each handle. After running a frame it should check three things: the holder let go, `beamEffect.Get()` is null, and every instance made since is still found by its handle. It frees those instances afterward.